Each dialog currently builds its own button row and wires its own handlers. The options dialog, for example, has a private helper that connects signals to member functions behind the error guard. That helper only handles parameterless member slots, is not reusable by other dialogs, and offers no guarded way to run setup code the first time a window appears. We want every dialog to share one way to build named, accessible buttons, to connect signals (with or without values) to handlers whose failures are reported and never reach Qt's event loop, and to run a one-time action on first show. The test file should cover this.

Today the options dialog has a local helper, verbinde, that only takes a pointer-to-member slot with no arguments. It wraps that slot in Bewacht. Buttons are created by hand with setObjectName and no accessible name, and the row layout is assembled inline. A signal like QLineEdit::textChanged cannot carry its text through that helper, and there is no shared hook for first-show setup such as FormActivate. I am moving these pieces into the shared window-parts header: Knopf, KnopfZeile, a templated BewachtVerbinden that forwards whatever values the signal delivers (or none, constrained with std::invocable), and BeimErstenZeigen.

For the first-show hook I use an event filter rather than overriding showEvent, because the hook has to attach to any QWidget without subclassing. It must let the window handle its own Show first, so that a dialog is placed and visible. So the filter removes itself, calls the window's event directly, then runs the action once behind the guard and deletes itself later. A second show must not fire it again. Filters installed on the window before this one do not see this one event, so the hook is installed while the window is built.

The test should pin down several things. The hook runs exactly once across show, hide and show, and sees the dialog visible. A throwing textChanged handler still received "a". A parameterless clicked handler runs once. Knopf sets the accessible name to the caption. Both thrown errors end up in the dialog protocol with the count at two, using the non-blocking report mode so the test does not stall. The options dialog then needs to switch to the shared helpers, and other dialogs probably should follow.